When Undo reaches the removal of a piece that can no longer be found, it shows "Restore Piece Failed" and leaves the removal record in the history. The record stays last, so every later Undo stops at the same box and no earlier action can ever be undone. Games saved by earlier versions can end this way. Undo should report that the piece cannot be brought back, drop that removal from the replay, and let the next Undo take back the action before it. Undo of order changes also needs to keep a pool's stack apart from a cell that has the same number.

Today `undo_removal` returns false when the piece in the record is not a valid index, or when it is still in use and the removal's `how` is 0. `undo_last_record_now` passes that false straight up. `undo_last_action` then returns early on a removal code, with a comment saying the record stays. The reasoning was that a failed restore should not lose the record. In practice a record that can never be undone still stands at the end of the history. Each Undo reads it again, shows the same box and stops, so everything before it is out of reach.

My fix is to treat this like a class deletion that cannot be undone: the record goes, and no piece changes. `undo_removal` becomes void. On the failure path it shows the box and returns before touching any piece. The switch in `undo_last_record_now` calls it and breaks like the other codes, so the record is probably cut by the same path the other records take after the switch. That still needs a check. The early return in `undo_last_action` goes away, and it simply calls `undo_last_record_now`.

I also considered keeping the record and skipping past it on later Undos. That would leave a dead record in the history and in every save, and the replay would have to step over it too. Cutting it is simpler and matches how class deletions behave. The box text has to change, because the user is now told something different: the piece cannot be brought back, the removal is taken off the replay, and Undo goes on with the actions before it.

`undo_order_changes` has a related weakness. It gathers a run of order changes by comparing each piece's `location` to the location of the last one undone. A pooled piece's location is its pool's index, so a pool and a cell can share a number. A run in a pool could then absorb records from a cell, or the reverse. After the run it also calls `redraw(location)`, which redraws an unrelated cell when the run was in a pool. I will make the place a pair of location and the `flag_in_pool` bit, compare those two together, and redraw only when the place is not pooled. An invalid piece still breaks the run. An invalid piece as `from` gives an empty place with location -1, the same -1 the old lambda returned for it.

Edge cases: the restore path for a piece that can be found must not change. That covers a free piece being made again, and a piece that moved on being brought back from wherever it went, with both cells redrawn. Only the return value goes. The `valid_piece` check still comes before any indexing, so a record past the array is still safe to read.

The test should use a game saved the old way. Its history ends with a move of the 4/4 Rifles, followed by a removal record that names the 1/4 Rifles' index under the name "6/4 Rifles", so that piece is still in use. After loading, the first Undo should show the box and take the removal off, and the second Undo should take the move back. The saved game should then hold neither record, and every other piece should be where it stood before. The replay's handling of class deletions is changing alongside this, but that work is separate from this file's logic.